The keyword-deck reader turns away decks that LS-DYNA itself reads. A deck whose first line is empty or holds only blanks is refused as not a keyword file. A deck with an encrypted PGP block, whether at the top or inside an include, hands that block's lines to the parser as if they were data. File names are capped at 1023 bytes, which is below what the system allows. When an open fails, callers get only a bare error code. The reader should accept these decks, step over encrypted blocks while letting the caller know where each one was, and say why an open failed.

Today vdm_D3DFilCardOpen checks the first 83 bytes for text and then requires the very first line to begin with '*' or '$'. An empty line or a line of blanks at the top is enough to fail with 12. The keyword read skips empty lines and '$' lines, but a line of blanks only gets through if the open accepted the file in the first place. The reader knows nothing of encrypted blocks. A line starting with "-----BEGIN PGP MESSAGE-----", and everything up to the end marker, comes out as ordinary lines. The keyword read then counts each of them as status 3 or feeds it to a card. The path limit is a fixed 1024 in the enum. Resolve returns false when the folder prefix plus the name does not fit, so an include that is simply too long is reported as NOTFOUND.

The leading lines belong at the open. I will let the open, and the keyword read up to the first keyword line, step past empty lines, lines of blanks and comment lines. A new started flag on the reader records whether a keyword line has been read since the open or a rewind. Once it is set, a line of blanks is a data line again, as it is now. That matters because blank data lines carry default fields. NextCard gains a skipBlank argument next to skipEmpty, and only the pre-keyword path passes it as true. The other obvious choice is to treat blank lines as empty everywhere, but that would change how cards parse.

Encrypted blocks belong in NextLine, the one point every line passes through. That way they are skipped in the main deck and in includes alike, before any keyword or card logic sees them. An end marker that never comes ends the block at the end of its file, and an include gives way to its parent as usual. I will record the block's first line number before skipping it. The notice callback, set through vdm_D3DFilCardSetNotice with an owner pointer, gets the file path and that line number. The callback may be null. An encrypted block at the very top must also count as nothing, so a deck that starts with one and then has *KEYWORD opens cleanly. A file holding only empty lines, blanks and encrypted blocks is still refused, now with its own wording.

For names, VDM_D3DFILCARD_PATH becomes VSY_PATH_BYTES, which is why this header now includes vsy_File.h. The scratch and mainpath buffers follow that size. A name that does not fit after the main deck's folder gets a new result, VDM_D3DFILCARD_TOOLONG (4). Callers that switch on the include result probably need a look so they handle 4. An overlong main path should still give 6.

The problem text is a fixed char[96] on the reader, read through vdm_D3DFilCardProblem, and set to "" after a success. Messages cover the read error from the platform (no such file, a directory), not text or empty, no keyword line, and a first real line that is neither a keyword nor a comment. The D3D library open gets similar detail in its own reports.

Tests should cover several things. Decks starting with empty lines (CRLF too), blank and tab lines, or an encrypted block must open, with the problem text left at "". Data first, and data after empty lines, must fail with their texts. Empty-lines-only must fail with its own text, and an empty file and a binary file must both fail with one shared text. A missing file and a directory must give SYS_ERROR_FILE with their texts. Blank lines after the first keyword must come back as data. Encrypted blocks in the main deck and in an include must produce notices carrying the right path and first line.